Generating an interface's list methods currently fails with "Writing the list methods" unavailable. The same happens for finding a list's key column and for archive list methods. These steps should produce real output so that interface generation of list windows works end to end.

In this file, InterfaceMethodsGenerator::GenerateListMethod, findTablePK and GenerateArcListMethod are stubs. Each one only calls unavailable() with a message such as "Writing the list methods" or "Finding the key column of a list". Any project with a list view window therefore stops at these calls. The stubs also sit alongside other placeholders, such as the OrvaleGenerator ones, which stay as they are for now. My plan is to drop these three stubs from this file and provide working definitions in the generator's own source file. Keeping the real code here would mix it with placeholders meant only for unfinished features.

I need to make sure the declarations in the header match. The signatures are: GenerateListMethod takes ClassDesc*, ViewWindow* and AttribList& and returns std::unique_ptr<TableDesc>; findTablePK returns AttribList; GenerateArcListMethod takes ClassDesc* and TableDesc&. I also need to check that the build links exactly one definition of each, or I'll get duplicate symbol errors. Tests should cover a list window with a simple primary key and a composite key, and an archive table, checking the generated methods and the key columns chosen.